Parameters bound to rewritten Access statements reach SQLite as whatever the caller passed. A Turkish date such as "01.12.2026", an amount like "1.234,56" or "12,5", or "True" meant for a DATETIME, money, INTEGER or Yes/No column is stored or compared as plain text. Typed columns then hold text, and comparisons quietly match nothing. Parameters should be read by the type of their target column, and a text that fits no such value should fail with an error.

Today the plan that the rewriter produces carries the SQLite text and the date typing of result columns (dateColumns), but it says nothing about parameters. Callers hand their Params straight to the binding. SQLite applies column affinity only loosely, so "01.12.2026" is kept as text in a DATETIME column, and "1.234,56" is never read as a number at all. So the plan has to record, for each parameter, the typed column it is inserted into or compared with. I am adding parameterTargets to Plan, keyed by parameter name and holding a ParameterTarget from the rewriter side. A separate function, typedParameters, then converts Params against that plan. I could do the conversion inside plan(), but plan() is cached by text and has no values. Keeping conversion as its own pure step also keeps the cache valid.

The rules follow Turkish input: dotted dates with or without a time, ISO dates, comma decimals with dot thousands separators, and True/False for Yes/No. An empty text becomes NULL. Non-text values pass through unchanged. A text that does not parse throws DbError naming the column, because a typed column should never hold text. The rewriter also now negates conditions used as values, so Jet's -1 truth holds there. Tests should pin each format, the empty-to-NULL case, the error message, and untouched non-text values.